The editor panel should take no keyboard input. A DAW's shortcuts, such as Space for play and stop, must keep working while the pointer is over the panel, and the panel's buttons must still take clicks. Today nothing checks this, either in the plain-X11 editor tests or in the GTK host checks. We want a test that types a key over the panel and confirms the host's window hears both the press and the release, in top-level and nested placements and over the port list. That way a panel that starts swallowing keys is caught.

HostWindowView::click currently does its own XTest work inline. It translates the point to root coordinates, fakes a motion event, then presses and releases button 1 and syncs. movePointerAway separately fakes a motion to the screen's far corner. X11HostWindow::click in the editor tests repeats the same translate, move and click sequence. Adding a key path to both would copy that pattern a third and fourth time. So I'm moving the XTest calls into a shared tests/x11_input/fake_input helper with fakeClick, fakeKeyAt and fakePointerAt, and both views call it. Then the pointer placement for a key and for a click is the same code in both.

The new typeSpaceAt sets input focus first, with RevertToParent, because a window manager would normally give focus to the top-level and a bare X server doesn't. It then types XK_space with the pointer at the given point. The view focuses hostWindow, and X11HostWindow focuses its topLevel while placing the pointer in the child window. To observe keys, X11HostWindow has to select KeyPressMask and KeyReleaseMask on the window. A keyEventsHeard method drains those events after an XSync, so counts are taken per call. Tests should require exactly 2 events (press and release) at several points: the button area, the top edge, the port list after switching to Nodes, and under both placements. Clicks should still change kMode. The two click points differ to avoid a double click.